When ExifTool cannot run at all, the photo import wrongly blames the folder. This happens when ExifTool is not installed or not on PATH, or when the command file cannot be written. The import then shows the "ExifTool.exeがフォルダを認識できません" dialog, which says the folder name has problem Japanese characters and lists them. The user is left renaming folders that are fine. The real cause should be reported instead. This applies to both the whole-folder import and the single-photo import. The user should be told that ExifTool was not found or that the command file could not be written, with no folder dialog. The messages should also stop saying "ExifTool.exe", since the tool is not a Windows executable here.

Today `runListing` deletes the old CSV and calls `RunExifTool` with the command it builds. It then tries to open the CSV. If the file will not open, it returns an empty list. The callers cannot tell "ExifTool ran and listed nothing" from "ExifTool never started", so both end in the same place. The caller sees no records and raises `FolderNotRecognisedMessage` or `PhotoNotRecognisedMessage`. Those dialogs guess at bad characters in the folder name. That guess is reasonable when ExifTool ran and produced nothing. It is wrong when the program is missing or its command file could not be written.

The information is lost inside `runListing`. I want it to return the result of `RunExifTool` together with the records: a small `Listing` holding the `ExifToolRun` and the parsed records. When `run.started` is false, it returns at once without reading the CSV, and `run.error` says why. `RunExifTool` has to report whether it started and carry a reason string. I still need to check what it returns today and adjust it if needed. The folder import and the single-photo import then need to check `started` before they decide that an empty listing means a folder problem. In that case they should return a Failed result carrying the error, not prompt.

Another option is to check for ExifTool on PATH up front, in each action, before building the command. I prefer to have the outcome come from the run itself. The command file being unwritable is only found out when the run is attempted, and a separate pre-check could disagree with what actually happens. One place that knows why the run failed keeps the two actions consistent.

Along the way the two messages drop "ExifTool.exe" for plain "ExifTool". The work files, the command file `ExifToCSV.sh` and `tempExif.csv`, move from `UserWorkFile` under `Temp/` to `RunWorkFile`. `CsvFileName` loses its `Temp/` prefix to match. The existing `folderImport` test reads both files back, so it has to follow the new location. Its check of the command file contents has to build the expected CSV path the same way.

The test should cover both causes for both actions. It needs a folder whose name would trigger the character dialog; `写真 表` with one dated photo works. For the "no ExifTool" case I point PATH at a nonexistent directory and expect an error starting with "ExifToolが見つかりません: exiftool". For the unwritable command file I create a directory at the command file's path rather than changing file modes, because modes would not stop a test running as root. There I expect an error starting with "コマンドファイルを書き込めません: ". I run `ActionExifToDB`, insert a photo row, then run `ActionExifToThisDB` on ID 1, so the single-photo path is also tested with a row present. Both results must have status Failed and the expected error prefix. The scripted prompt must have been asked nothing, and its texts should be printed on failure.

One edge case is restoring PATH. I put it back straight after the two calls and before any QCOMPARE, so a failing comparison does not leave later tests without ExifTool. Error matching uses `startsWith`, because the tail probably carries a path or detail that varies between machines.